The POSIX datagram receive path has two faults. It can stall the main loop when a datagram that poll announced is discarded before it is read. It also passes an oversized datagram to callers cut short as though it were complete. Receiving should never block, and callers should be able to tell a dropped or unusable datagram apart from a real socket error.

Today os_recv_from calls recvfrom with flags 0. The main loop only ever polls the socket. Even so, the kernel can throw away a datagram that poll reported as readable, for example one with a bad checksum. A blocking recvfrom would then sit until the next datagram arrives. So I want the call non-blocking for this single read, not for the whole socket, and MSG_DONTWAIT gives exactly that. A second problem is that recvfrom silently cuts a too-long datagram down to the buffer size. The UDP layer reads with a fixed receive size and would parse a clipped packet as if it were whole.

I'll switch to recvmsg so I can check MSG_TRUNC in msg_flags and drop the whole datagram when it is set. EAGAIN, EWOULDBLOCK and EINTR become PLAT_RECV_DROPPED rather than -1. Callers then keep draining the socket and don't treat the datagram as a failure. I need cerrno for errno. The constant PLAT_RECV_DROPPED, and any Windows counterpart, still need a look, as does every caller of os_recv_from to check that it handles the value. Tests should cover three cases: an oversized datagram comes back as dropped, an empty socket returns dropped without blocking, and a normal datagram returns its length and sender.